Other parts of the code need to compare two strings for equality while ignoring letter case. The only helper that does this today is private to this file. It also only works when the second string is already lower-case. I want a general comparison that any caller can use, with TextToBool behaving exactly as before.

Right now ParolaInOgniCaso sits in an anonymous namespace, so no other translation unit can reach it. It is also one-sided: it lowercases only the characters of `t` and compares them raw against `parola`. That is fine for TextToBool's literals "true" and "false", but it gives a wrong answer as soon as the reference word has an upper-case letter. Its lambda also compares an int-promoted value to a char, which works but is untidy. Instead of copying a second variant into whichever file needs it, I'll make one symmetric function: both characters go through the same ASCII-only lowercase mapping, with an explicit char cast. I'll keep the four-iterator std::equal so strings of different lengths, including an empty one against a non-empty one, compare unequal. Then I'll drop the anonymous namespace. A declaration then has to go in the matching header, which I still need to check, along with any callers elsewhere that should switch to it.

TextToBool keeps the same logic: trim, match the two words, and fall back to TextToDbl. Only ASCII A–Z are folded, so other bytes compare exactly. Tests should pin down "TRUE", " True ", "fAlSe", upper case on either side of the comparison, length mismatch, two empty strings, and unchanged numeric fallback such as "0" and "2".